The dialog class "#32770" should exist like a built-in system class from the moment anyone asks for it. Today that depends on a static initializer running first, or on each dialog creator remembering to register the class. Lookups made before the first dialog, such as a creation hook swapping the class procedure, should always find the class.

At present "#32770" is registered by a namespace-scope static in the dialog code, `g_dialog_class_registered`. That ties it to static initialization order across translation units, which is unreliable. To cover for that, `create_dialog` calls `register_dialog_class()`, and `CDialog::CreateDlgIndirect`, `CDialogBar::Create` and `CPropertySheet::DoModal` each call it before building a `WindowCreationHook` that finds the class by name. That is fragile: any new path that looks the class up by name can miss it.

I'd rather make the registration lazy at the places where classes are looked up. `find_class` and `GetClassInfoExA` will call `register_dialog_class()` before taking the user lock. It has to come before the lock, because registration probably takes that same lock itself. It already runs once per process, so calling it on every lookup costs little. With that in place, the static initializer and the scattered calls at each call site can go. The declaration moves from the public header to `dialog_state.h`.

Other entry points that look classes up, such as whatever `CreateWindowExA` uses, still need a check that they go through `find_class`. A test should ask `GetClassInfoExA` for "#32770" before any dialog is created and expect success. It should also create a dialog through the MFC hook with no prior registration and confirm that the hook finds the class.